Copying selected items puts only a plain text list of their paths on the clipboard. A file manager cannot paste that as files, and a name that is not valid UTF-8 cannot be carried faithfully as text anyway. The actions also take the selection exactly as the tab gives it: the same path selected twice, or a folder together with things inside it, is acted on more than once, and the remove prompt counts those repeats. Copy should paste as real items in file managers, and every action should treat each item once, with a folder covering everything inside it.

Right now GatherSelectedPaths passes the active tab's list through untouched, so repeats and nested paths reach every action built on it. The comment in AskAndRemove even says the count is of the gathered paths, repeats included. SpeedButton1Click then joins the display names with kLineBreak and sets that as plain text. Tabs can probably build a selection from the tree and the treemap together, so a folder and a file under it, or one path reached twice, is an ordinary thing to get. Removing both a folder and its child is at best redundant, and "N item(s)" overstates what will happen.

I want to clean the list once, in GatherSelectedPaths, rather than in each action, so copy, remove and whatever else uses it agree. A new static helper, OutermostDistinct, first runs the existing DistinctPaths, then collects platform::PathKey of each path in a set. For each path it walks the separator positions in its key and asks whether the prefix up to that separator, spelled with or without the separator, is itself in the set. That covers the root "/" and a folder listed as "/a" or "/a/". Cutting only at separators means "/ab" is never taken to be inside "/a". The loop stops before a separator that ends the key, so "/a/" is not compared with "/a" as if one held the other; that case is left to DistinctPaths and PathKey. The i > 0 check keeps an empty prefix out of the lookup. The order of the first occurrences is kept. ExistingSelectedPaths probably builds on GatherSelectedPaths, so it would pick this up as well, but I still need to confirm that.

For the clipboard I build a QMimeData instead of calling setText. It keeps the same text for editors, and adds text/uri-list with CRLF-terminated entries and x-special/gnome-copied-files, which starts with "copy" followed by one URI per line. The URIs come from FileUrlFromPath(...).toEncoded(), which encodes the path's bytes, so names that are not UTF-8 survive. setMimeData takes ownership of the object, so creating it with new is correct. When the list is empty the clipboard stays as it was. I also reword the remove comment: the count is now of the distinct outermost items.

Tests should check OutermostDistinct directly: repeats collapse to one, a child drops out under its folder whether the folder ends in a separator or not, everything drops out under "/", a sibling sharing a name prefix stays, and the order is preserved. A copy test should read back text, text/uri-list and the gnome format and compare them with the encoded file URLs, including for a name with bytes that are not UTF-8.